The test that clears the board and expects white is flaky. It compares the on-screen strip with a picture of the strip taken right after the window shows. The strip's width box paints differently once the window gets keyboard focus, which can arrive slightly later, so the comparison can fail even when clearing works. The test should stop failing for this reason.

In clearMakesTheBoardWhite, stripLook is grabbed once from Form3->Panel1, just after ProgramWindows::ShowOnly(Form3). Inside the loop, QTRY_VERIFY hides any tooltip and checks that Screen().copy(strip) equals that stored image. The width box inside the panel looks different once the window has keyboard focus, and focus may come a moment after the window shows. When it does, the stored image is the unfocused look while the screen shows the focused one. The retry can never succeed, because it keeps comparing against a fixed snapshot.

I want the reference taken at the time of each comparison, so it follows whatever state the panel is in. Turning stripLook into a lambda that grabs Panel1 afresh, and calling it inside the QTRY_VERIFY expression, does that. Each retry then compares the screen with the panel's current self-painting. Waiting for focus before the first grab would also work, but it would make the test depend on focus arriving at all. The other checks stay as they are: Surface() against white, the screen outside the strip against white, and LastPoint. The test should still catch a strip painted wrongly on screen, just not a stale reference.